The helpers that turn recorded line changes into bytes on the wire, and that read a VCD-style trace back into its output and input levels, sit privately inside the FTDI link test. Other tests cannot use them, for example a test that checks the parallel-port back-ends against the same wire timing or trace format. Copying them would let the decoders drift apart, and the comparisons would stop meaning the same thing. I want one shared set of these decoders that any link test can include. The FTDI tests should keep checking exactly what they check today.

Right now this test file defines everything it needs to read the wire inside its own anonymous namespace. `Change` pairs a time with a register value. `WireByte` and `Bytes` walk those changes and find each byte: a request is Sdata falling while Sclk was released both before and after. Inside a byte they collect the Sclk edges, and once 16 edges are in they close the byte on the next Sdata move or when power drops. That closing time is measured from the last edge. `TraceReading` and `ReadTrace` skip everything up to `$enddefinitions $end`. After that they keep only two-character lines that are not `x`. Lines for 'D' and 'C' go into per-wire input levels and every other line goes into the ordered outputs.

None of this is specific to an FTDI adapter. It describes the pager's wire protocol and the trace file format, which the parallel-port links share. The `ReadsAsTheParallelPorts` test already implies a comparison across back-ends. Because the helpers live in an anonymous namespace in one translation unit, another test file would have to copy them. Two copies of a byte decoder with subtle closing rules are exactly what goes quietly out of sync.

So I'll move them, unchanged in behaviour, into a shared test-support header included next to `ops_test_support.h` and `temp_dir_test.h`. The header follows those helpers' pattern and keeps the same names in `zelpaq::test`, so the call sites here need no edits. I could instead expose them from this file's fixture or leave a copy here, but that keeps the coupling to the FTDI bench for no reason. Nothing in these helpers depends on `FtdiBench` or `ChipModel`. Since the header may be included by several translation units, the functions must be `inline`. Otherwise they risk duplicate symbols at link time. The header also needs its own includes for `<vector>`, `<map>`, `<string>`, `<fstream>`, `<filesystem>`, `<cstdint>`, and whatever declares `Nanos` and `lines::kSclk`, `kSdata`, `kPower` and `kIdle`.

I also need to check whether this file still uses `<map>`, `<fstream>` or `<filesystem>` directly once the helpers leave. If not, those includes can go, but dropping them is optional. The descriptive comment above the trace test stays, because it explains the test rather than the reader.

The edge cases should stay exactly as they are. That includes a byte that never reaches 16 edges and so never closes, the power-drop close, and the rule that unknown `x` levels before the first access are ignored. The existing FTDI timing and trace tests are the main check: they must pass untouched. A small direct test of `Bytes` on a hand-built change list would be worth adding. It should cover the request, the 16 edges, the closing interval, and a power-off close. That pins the decoder down before a second user relies on it.